Code outside the text window module (program code and tests) cannot use the public text window calls — opening, closing and selecting windows, printing, the print tap, colour push/pop, line input and logging — without including this internal header. That header also pulls in platform UI details and internal state. These public calls need their own public interface, so that users depend only on what they are meant to call.

Right now this internal header declares everything together. The internal parts are the TextWindowRecord array and currentTextWindow, EnsureTextWindow, the plat::Msg constants for foreign prints, RunCommandLine and CloseLog. The callable API sits next to them: ORV_OpenTextWindow, ORV_CloseTextWindow, ORV_SelectTextWindow, ORV_Printf with its printf format attribute, PrintTap/SetPrintTap, PushTextColors/PopTextColors, ORV_InputText, StartLog/StopLog, and the kTextWindows count. I am moving those into a public header, orvant/text_windows.h, and having this header include it. That way the internal sources keep compiling without edits, and outside callers include only the public one. Copying the declarations instead would let them drift apart.

kTextWindows has to move too, because the array here uses it as its bound and callers probably need the valid window range. The new header must not include platform/ui.h. The format attribute has to stay on ORV_Printf so argument checking still works. Outside users that include the internal header probably need a look so they can switch over. A test should include only the public header, open a window, print through a tap and check the window number and text.